Lookups currently write their busy and edit flags straight into the field's control state, so configured settings and short-lived working flags share one mutable object. The working flags should live apart, so lookup code only reads the control state and can't change it by accident.

Today `SearchInProgress` holds a `ControlState &`. It sets `bRicercaInCorso` to true when it is built and clears it when it is destroyed, so the flag drops however the lookup ends, including by an exception. Because the guard and the lookup paths need that mutable reference, every caller takes `field.state()` as non-const. That is the root of the mixing. The fix is to move the per-run flags (`bRicercaInCorso`, `bCodiceModificato`, `bDescrizioneModificata`) into a separate working object reached through `field.work()`. The guard then binds to that object, and `state()` can become const everywhere. I could keep one struct and const_cast inside the guard, but that hides the very writes I want to make explicit. The guard stays non-copyable.

The `FieldContext` header now lives under `field/`, so this include moves with it. Each caller has to build the guard from `work()` and write the flags there. Any caller that still reads these flags from the state object needs a look, because those reads must come from the working object too. Tests should read the flags through the working object. They should check that busy is set while a lookup runs and cleared after it, both on success and on failure, and that a call made while a lookup is running only clears busy.